The display and quality pickers in the viewer toolbar keep their choices apart from every other command. The toolbar fills its own lists and reacts to picks itself, and when the row is too narrow the "»" menu has to rebuild those entries separately. So the same choice lives in two places that can disagree, and nothing else in the window can offer it. The two choices should be held with the window's other commands, so that the picker and the overflow menu always show the same checked entry. A list someone has open must still keep its place while the host's state changes.

Today the toolbar owns two PickerModel instances, m_displays and m_qualities. It fills the quality list once from pickerEntries::qualities() and refreshes the display list in showDisplays. Picks come back through chooseDisplay and chooseQuality, and showQuality moves the selection when the host's choice changes. The row's items sit in m_fixed as plain QWidget pointers, so whatever builds the "»" menu has to work out for itself what each widget is. For a picker it also has to rebuild the entries from the model. The buttons are different: they already show QActions held by ViewerActions, and those actions carry the checked and enabled state. The pickers are the one part of the row whose state belongs to the toolbar.

I want each picker to be an exclusive QActionGroup inside ViewerActions, one group per ViewerPicker. A group's triggered signal passes the choice to the states, and applyPicker then sets the check from the host rather than leaving Qt's click-time check in place. The toolbar's picker and the overflow menu then show the same actions, so they cannot drift apart.

The code suggests another route: keep PickerModel over a vector of entries and have the overflow menu build throwaway QActions from it. That still leaves two sets of checks, and the menu's copies would have to be kept in step by hand. Making the group the only source is simpler. PickerModel becomes a thin view of the group and is now the picker's own business, so the toolbar stops building it. ToolbarPicker takes the group directly. The toolbar connects ViewerActions::pickerChanged to the combo's follow(refilled), passing whether the actions were made anew, so the combo can reset its rows only then and otherwise just move the check.

For the "»" menu, m_fixed becomes a vector of a small Fixed record. It holds the widget and its kind: a caption shows nothing, a picker shows its group under its title, a separator shows a separator, and a button shows its action or, for keys and files, the menu from menuOf. fixedItems() can no longer return a reference to a widget vector, so it builds one on demand. That copy is cheap, and callers only need the widgets in order. The layout and m_shownFixed logic is otherwise unchanged.

Now the record holds raw pointers to groups, actions and menus that belong to ViewerActions. The toolbar also connects to its pickerChanged signal. So the lifetime promise changes from "the actions must outlive the toolbar" to "the window deletes the toolbar first", and the comment should say that. The header comment about where each job lives needs updating too, since the entries and their actions now sit in ViewerActionStates and ViewerActions, and the picker in ToolbarPicker. PickerEntries.hpp and PickerModel.hpp drop out of the toolbar's includes. The class forward declarations change to QAction and QActionGroup.

Tests should pin down several things. fixedItems() keeps the same order of captions, pickers, separators and buttons. Choosing an entry in the overflow menu checks the same action the combo shows, and the reverse holds too. The check ends up where the host's state puts it, not simply where the click landed. A host update that leaves the list the same does not refill the model, so an open list keeps its row. The overflow menu shows each picker's group under its title and the keys and files buttons as their menus.